The attributes control chart setup window should build its run from the same options the command line takes, so both give the same results. One case needs care. With the constant sample size unticked and no sample-size column chosen, a c chart must be refused with the usual "sample size not given" message, like any other chart type. It must not be quietly counted per unit.

Today TForm_AttrSetup::Choices() fills a TAttrSetupChoices struct from the widgets, and a separate path probably interprets it. I want the window to produce a TOptions map, the same thing the command line gives the analysis, so the two cannot drift. The trap is the c chart. The command line, given no sample-size option at all, counts a c chart per unit. If the form simply left the option out whenever the box is unticked and no column is picked, a c chart would slip through where every other type is refused.

So CurrentOptions() adds sample-size-column only when the box is unticked and a column is set. Otherwise it always writes constant-sample-size, using TickedBoxText with an empty value when unticked, which tells the command the user gave nothing. A single data column still forces the constant from Edit_nCol, as before. The test should tick off CheckBox_nCol on the c chart case, then check two things: CalcButtonClick() returns false, and the only message is SampleSizeNotGivenMessage.